PASV ports currently climb from 1500 one after another. That makes the next port easy to predict, and the port accepts a data connection from any address. Passive ports should come from a configurable range in no guessable order. Only the client on the control connection should be able to take them.

Today OpenPassive calls ListenPassive with only the local address, so the port comes from the default process-wide counter. Nothing limits which peer's connection is accepted. I am replacing the counter with RandomPassivePorts, built from the range carried in Endpoints::passivePorts. Endpoints carries the client's address in host order, but SetExpectedPeer wants network order, so I convert with HostToNetwork32. Random draws could let the same or a nearby port repeat, but ListenPassive already steps past taken ports before ChoosePassivePort searches with a probe, so a busy draw is handled.

TakeWaitingConnection also needs work. After closing, it listens again on GetActivePort(). If that port is 0 (the comment says the passive port timed out), relistening makes no sense, so I return kConnectionFailed. The relisten must set the expected peer again, because the filter should not be lost on the second listener. Tests should check that random ports stay in range and do not count up, that bad ranges fall back to the default, and that a foreign connection is closed while the listener keeps waiting.